The tint button tests tangle several behaviours into single cases. One model test checks hand-pointer switching and also that a bitmap is no pointer. The persistence test checks the stored hand flag separately, so hand-pointer logic is split and partly repeated. The control test fixture has its own private key-press helper, and its arrow-key test also checks that space clicks. I want each test to pin down one behaviour under a name that says so, with hand-pointer override covered in one place and keyboard input driven by shared test support.

Today the model test HandPointerSwitchesBetweenHandAndArrowAndABitmapIsNoPointer first calls SetHandPointer(true) and expects kPointerCustom with an IDC_HAND icon. It then calls SetHandPointer(false) and expects pointer 1 and no icon. Only after that does it check that a bitmap picture is no pointer. Separately, StoredHandPointerOverridesThePointer writes "MPTR" as 11 into a PropertyStore and loops over a stored hand flag, expecting the same custom-or-1 outcome after loading. So the hand rule is exercised twice, from two angles, in two groups.

My plan is to cut the model test down to the bitmap case and rename it ABitmapIsNoPointer. The switching check moves into the persistence loop: after loading, I call SetHandPointer(!hand) and expect the pointer to flip. That covers setting the hand after loading it off, and clearing it after loading it on. The second case is a real edge. With "MPTR" stored as 11, turning the hand off must give 1, not the stored 11. The new assertion pins that. It checks only MousePointer, not the icon, after the toggle, so the set-path icon check now rests on the load path's icon assertion. The test becomes HandPointerOverridesThePointer, with a comment that the hand, set or loaded, overrides what "MPTR" and "MICON" said.

In the control test, the fixture's static Key builds a WM_KEYDOWN or WM_SYSKEYDOWN message for the focused window. The Alt form carries the context bit in lParam, and the plain form is followed by a WM_KEYUP. It sends these through App().Dispatch and then DoEvents. I'm replacing it with a shared helper from support/WindowInput.h, passing GetFocus() explicitly. The arrow test drops its trailing space-click check and is renamed to cover only tab-order movement. I still need to confirm that space clicking is covered by a test of its own.